Two test files each define their own FailsAfter byte source. It hands out a string's bytes and then fails with EIO (5) instead of reporting end of input. The copies have already drifted apart. The byte-IO tests hand bytes out at most three at a time. The phonebook-walk tests hand out as much as the caller's buffer takes. The fuzz targets would also like a source that fails after its bytes. One shared failing source is wanted, able to hand out either short or full reads, so that every caller tests the same failure behaviour.

Each test file carries a private FailsAfter. Both return -1 once their string_view is empty and report error() as 5. They differ only in how much a Read hands out. The byte-IO copy caps each read at min(capacity, remaining, 3), so ByteReader, LookAheadSource and ReadAll are exercised across several short reads before the failure. The phonebook copy takes min(capacity, remaining). Keeping two definitions means a fix to one silently misses the other. The fuzz targets also cannot reach either copy, because both sit inside test-file anonymous namespaces.

The trickle-source header already exists so that the fuzz targets can share a short-read source. I will put FailsAfter beside TrickleSource in kv::test and update that header's comment to describe both sources. The chunking difference becomes a constructor parameter, step. It defaults to SIZE_MAX so the phonebook behaviour needs no argument. It is clamped to at least 1, so a zero step cannot make Read return 0, which would look like end of input. The copy uses std::copy_n and a three-way std::min. The header probably needs <algorithm> and <cstdint> if it does not already include them, and I should check that.

Each test file keeps its comment, drops its class and adds "using test::FailsAfter". The byte-IO file includes the header. Its three uses pass 3 explicitly so they keep the short reads their assertions were written against. For example, ReadAll still collects "abcdefg" and then returns 5. The phonebook file needs no argument changes. The existing tests already pin the behaviour: AFailedReadStaysFailed, the LookAheadSource cases, ReadAll's error return and the phonebook errno report should pass unchanged.